When an EA media stream's audio ends (SCEl) before any audio chunk count has arrived, the converter marks the audio as unsupported but never goes back for the video frames it held back while waiting for that count. Those frames are missing from the resulting AVI. The frames should still be written even when the audio is dropped, so that a stream whose audio ends without a count still produces complete video.

StreamWalk::HandleChunk dispatches the audio chunks. For a count chunk (SCCl), OnAudioCount records AudioChunkCount if it is still -1 and then returns firstMediaPos_ once, guarded by steppedBack_. The returned position makes the walk jump back so the media chunks it passed over are read again now that the count is known. For an end chunk (SCEl), OnAudioEnd is void. If the count is still -1 it sets AudioChunkCount to 0 and AudioSupported to false, and HandleChunk then carries on forward. So whatever was held back waiting for a count is never revisited, and those frames are probably just lost.

The fix is to make the end path also return a position. I'll pull the "go back to firstMediaPos_ once" logic out of OnAudioCount into a shared StepBack helper. OnAudioCount and OnAudioEnd will both call it after setting their state, and HandleChunk will return what OnAudioEnd gives. I could copy the guard into OnAudioEnd instead, but one helper keeps the once-per-stream rule in one place. That rule matters because a count that reads as -1 would otherwise leave the "none yet" state in place and loop forever. OnAudioEnd returns nullopt without stepping back when a count already exists, matching OnAudioCount's early exit. If no media was seen yet (firstMediaPos_ is -1), nothing steps back.

A test should take a stream whose audio ends with no count after some frames and check two things: every video frame is present in the AVI, and the audio is excluded. A second test should check that a stream having both a count and an end chunk steps back only once.